The main-road test of zorv stops at step 4, once the running report is saved. Everything a user does after that has no end-to-end walk: accepting the learned tables, editing a cost, saving the classifier, classifying a table into a results file, and reopening the saved classifier in work mode 3. A regression in any of these would pass unnoticed. I want the test to carry on from step 4 through those steps with real keys and clicks. It should check that the cost edit sticks, that the files get written, and that work mode 3 reports the same summary as the fresh run.

Right now the test walks work mode 1 on the generated database from the cover to step 4, saves the running report, and checks that some pairs were counted. After that it ends. The cost page, the save of the .bnc file, the test-file and test-table steps, and work mode 3 are never driven as a user would drive them. So the parts of the wizard that produce the results the user actually keeps are only covered piecewise, if at all.

I'll extend the same test and not start a new one, because the later steps depend on the classifier it has just learned. The engine writes its ROC files into the current working folder. So I switch QDir::current to the temp dir before proceeding and restore it at the end. That restore only runs if every ASSERT passes. An early failure leaves the working folder changed for later tests, and an RAII guard would close that hole. I also set realResults on the wizard so the classification really runs and writes output.

On step 5 I check that the cost grid has 4 rows, then change cell (2,1) by a double-click. The cost dialog is modal, so I plug a RunCostDialog hook into the scripted wizard that types "3" into NewVlu and clicks cmdOK. That keeps real input on the dialog without blocking. The hook probably needs adding to the fixture, along with exposing zorv/page_costs.h. Before I compute the cell rectangle I call processEvents so the grid is laid out, and I send a single click before the double-click so the cell is current. Saving goes through the fake file dialog answering with road.bnc, and I assert that the file exists.

Next I step through 6 and 7 to 9. I type the database path into DbNameT, pick the "Train" table and the "Kind" class column, and call the click handlers directly, since setCurrentIndex does not fire them. I type the results path into RstName. I drain the prompt queue before Proceed so that exactly one message box is counted afterwards. Its text must start with "The test dataset contains 600 cases, among which, ". The results file must hold 601 CRLF-terminated lines, which I read as a header plus 600 cases. Its first line must end with a comma before the CRLF, which pins the header format. roc12.txt must exist in the working folder.

Then I hide the first wizard and make a fresh one with realData and realResults. I choose Option3, type the .bnc path, and check that Next lands on step 6. From there the path runs through the test file to step 9 with the same table and class choices, writing to again.txt. Its single summary prompt must equal the first one word for word. That ties the saved classifier to the one that was learned, and it is the main point of the mode 3 walk.

The checks I want are these: the edited cell text, the existence of the .bnc file, the exact step numbers after every Next except the one from step 6 in work mode 3, the prefix of the summary, the line count and header ending of the results file, the ROC file, and the matching summaries across the two work modes.